The comment on EncodeDeviceText says it writes "one byte per character", which is unclear for characters outside the Basic Multilingual Plane that QString stores as two UTF-16 code units. The encoded byte count must match how the editing form counts text limits, so text the form accepts fits the buffer.

EncodeDeviceText writes each character as one byte, turns characters outside the device's set into ".", appends a zero byte, advances position, and returns false when it has to cut the text to keep that zero byte inside the buffer. "Character" can mean a UTF-16 code unit or a full code point. The form that limits user input counts QString length, which is code units. If the encoder emitted one byte per code point instead, a surrogate pair would take one byte, not the two the form budgeted, and the byte layout would no longer match what the form showed. I am settling on code units to match the form, rather than changing the form to count code points.

The implementation probably needs a look to confirm it walks code units. Each half of a surrogate pair falls outside the device's set, so it should become its own ".". A test should encode a string containing a supplementary-plane character and check that it produces two "." bytes before the zero byte. A second test should check that a string at the form's limit fits the buffer without being cut.